Font tags ("[cf" colour, "[fo" font number) can only be read from a whole NUL-terminated string today, so the search for the tag and for a following comma runs to the end of the string. Page bodies and text rectangles are now being parsed as spans of known length. Font reading should respect such a bound, so that text past the span cannot change the colour or the font number. Existing results on whole strings must stay the same.

Right now ReadFont calls findOpening(text, "cf") and findOpening(text, "fo") on a NUL-terminated string. It then uses strchr to decide whether a comma follows. For "[fo", that comma check decides between two cases: set fontNum even when it is unset (a plain "[fo]" resets the font), or keep it only if a number was read ("[fo3,C]" carries a version). strchr scans to the terminator. If the caller only means a slice of a larger buffer, a comma in later text can turn "[fo]" into the version case and silently stop the reset. The same goes for a "[cf" or "[fo" found beyond the slice. The rest of the parse path now passes lengths: ParsePageBody takes a length, ReadTextRectangle takes the element length, and ParseSection receives multi::Brackets spans. So font reading has to follow.

I'll keep the single-argument ReadFont, which still returns early on nullptr, as a thin wrapper that computes strlen. I'll add an overload that takes an end pointer, passes it to findOpening, and uses memchr bounded by end - cf and end - fo instead of strchr. findOpening then needs an end-bounded form, which still needs a look. ReadTextRun already computes length, so it checks for null first and then calls the bounded form. Scan itself still reads past the tag, but it stops at its literals and numbers. Tests should pin down that whole-string results are unchanged: "[fo]" resets fontNum, "[fo3,C]" sets 3, and "[cf1, 2, 3]" sets the colour. They should also check that a comma or tag just past end is ignored.